The section edit dialog has no way to set a section's size, even on a section that is already sized. Under rules whose figures follow their inputs, a section size should be set and taken in that dialog. After such an edit, the window should be redrawn from the recomputed network, not from a replay of the log.

Today editSection fills the dialog's inputs and opens it, but never offers size inputs. When figuresFollowInputs(net_.Rules) holds, showEditedCalculation redraws in four steps: it sets networkLossLabel from networkTotalText(calc_), then calls refreshGrid, refreshShownBranch and showRulesFigures. I want the dialog to get size inputs through setSizeInputs(net_, s, ...). The flag says whether a size is taken, and it is true only when IsSectionSized(net_, calc_.state(), s) holds and the figures follow their inputs. On other rules, or on an unsized section, the size should show but not be taken.

In that branch I will replace the four refresh calls with one call, redrawGridFromTables. The edit is now a step of its own in the log. Replaying the log through the window would take that step again, so the grid must come from the recomputed tables instead. I still need to check that redrawGridFromTables covers the loss label, the shown branch and the rules figures. A test should pin down that an edit under following rules leaves the grid matching the recomputed tables. It should also check that the size input is taken only on a sized section under those rules.